The filter bar works out how wide its segments are in two places: once when it reports its preferred size and again when it lays the segments out. The two copies have to stay the same by hand. If one changes and the other doesn't, the preferred size and the drawn segments stop matching. The segment width should be defined once and shared by both.

Right now sizeHint and Layout each build a QFontMetrics from font() and loop over all kSegments to find the widest horizontalAdvance of SegmentText(i). Each then adds 24 times CDisplayScale::Factor() for padding. sizeHint multiplies that by kSegments and adds 2 * factor, with a height of 40 * factor. Layout centres kSegments segments of that width inside width(). Because the loop is duplicated, a change to the padding or the caption text in one place can quietly break the link between the size the widget asks for and the geometry it draws.

I'll pull the loop and the padding into a single const private member, SegmentWidth, declared in the header next to Layout, and have both sizeHint and Layout call it. The outputs stay the same: sizeHint keeps its extra 2 * factor and its height, and Layout keeps its inset and centring. A test should check that sizeHint's width equals kSegments times the laid-out segment width plus 2 * factor, for a couple of scale factors.